Two codecs each carry their own private copy of the same big-endian 32-bit byte reader, and the check for a shortened name's "~" plus 16 hex-digit tag is written out in more than one place. Each of these should exist once, in a shared place, so the copies cannot drift apart.

In the ICC profile code there is a file-local big_endian_32 that assembles a uint32_t from four bytes, most significant first. The HEIF codec holds an identical function. Nothing about either file needs its own version, so I'm deleting both and including base/big_endian.h in each. I should check that the shared header declares the reader under the same name and signature, a const uint8_t pointer in and uint32_t out, so the call sites stay as they are. If it sits in a namespace, the calls need qualifying.

The name-tag test has the same problem. One file has a private is_name_tag in an anonymous namespace. Another spells out the "~" plus lower-case hex test inline on the last 17 characters of a stem. The directory helpers already describe this tag in the comment on fitted_name, so I'm declaring is_name_tag next to fitted_name, defining it beside it, and making both callers use it. The header also needs string_view.

In is_temporary_name, the inline version checked only the first character and the hex digits. It did not check length, because the earlier guard that the stem is at least 17 long and the substr of 17 already fixed the size. The shared function adds a size check of exactly 17, which always holds there, so the result doesn't change.

Tests should cover the byte order, for example that bytes 01 02 03 04 give 0x01020304, and is_name_tag cases: wrong length, upper-case hex, and a missing tilde.